When the game cannot save its settings and hi-scores, nothing tells the player: the save quietly fails, and the next start brings back old values with no clue why. A failed screenshot is just as silent. A failed save should leave one clear line on standard error and in the log, naming the file by its full path and giving the system's reason. Also, Esc, F2 and F12 already quit, return to the title and take screenshots. A key set that puts an action on one of them should never be stored, because that action could not be used.

Today WriteSetting opens a temporary file, writes the encoded record, flushes, fsyncs and closes it, then renames it over the settings file. The write, flush, fsync and close fold into one `ok` flag. On failure it removes the temporary file and returns false. It keeps no reason and says nothing, so a read-only folder, a full disk or a permission problem all look the same to the player: their settings simply do not stick.

I want to keep the errno of the first step that fails. A small lambda over an `error` variable does this: it records errno only while `error` is still zero, and falls back to EIO when errno is zero, since fwrite and fclose do not always set it. I clear errno before fopen so an old value cannot leak in. I still run every step after a failure so the stream is always closed. The rename runs only if nothing has failed yet, and any failure removes the temporary file. SyncFolderOf still runs only after a successful rename.

The reporting goes into its own function, ReportUnsaved, taking what was being saved, the file and the errno. The screenshot path needs the same message, and a shared wording keeps the two consistent. It turns the file name into an absolute path, because a bare "setting.dat" means little when the game has moved into its data folder. If std::filesystem::absolute fails, it falls back to the name as given, using the non-throwing error_code overload. The line goes to stderr and through LogPrintf, so it reaches both a terminal user and anyone reading the log. It is declared in the header so the main loop can call it for screenshots.

The second part is the reserved keys. Esc, F2 and F12 have fixed meanings, so an action bound to one of them can never fire on its own. IsReservedKey names those three in one place. AssignedKey now rejects them, so the existing whole-set check treats such a set like a half-made one: it is not written, and the last set that was whole comes back in the file and in Settings. I update the comment on LastSound to match, because the reason is no longer only an unfinished capture. The capture screen probably has to skip reserved keys too, and work on a copy so that leaving with F2 drops a partial set. That lives in the option screen code and needs checking there.

One edge case: a reserved key in the set is not a write failure. WriteSetting still writes the restored set and returns true, and ReportUnsaved is not called. False now means only that the file itself could not be written, and the header comment should say so.

Tests should check that setting keyLeft to KEY_INPUT_F2 and calling WriteSetting returns true while the file still holds the earlier bytes. For the error path, a test could make the folder unwritable, expect false, and check that no ".tmp" file is left and the old settings file is untouched. If the harness can capture stderr, it could also check that the message names the absolute path.